A skinned popup menu that is open when monitors are plugged in, unplugged, rearranged or have their panels change can be left partly or wholly off every monitor. Its own placement also relies on Qt's per-screen work area, and on X11 that can disagree with the reserved areas the window manager actually honours. The menu should stay on a monitor when the layout changes, and it should fit inside the real work area when placed.

Today `placeInsideWorkArea` asks `ScreenAreas::nearestScreen` for a `QScreen` near the owner's frame, or near the menu itself when there is no owner. It then clamps the menu into `screen->availableGeometry()` with `keepInside`. That is a one-shot clamp when the menu is shown. Nothing reacts afterwards if monitors change. Qt's available geometry is also not what the rest of the program now uses: `ScreenAreas` has become a watcher object with a `monitors()` list. That list carries per-monitor work areas worked out from the X11 struts where those exist, and it emits `monitorsChanged`. TForm2 and FrameState already go through it, so the menu should too, so that all windows agree on where a monitor's usable area is.

I'll take the monitor list from `ScreenAreas::instance()`, use `nearest` over it, and clamp into `monitor->workArea`. The constructor connects `monitorsChanged` to a small slot. The slot does nothing while the menu is hidden. When the menu is visible, it moves the menu to the top-left of `keptOnMonitors(geometry(), monitors)`. It only moves the menu and does not resize it. The `QScreen` and `QGuiApplication` includes then go away. A test should show that an open menu is pulled back onto a monitor after that monitor goes away or shifts, and that a hidden menu is left where it is.